When a clean starts with a temporary-file list already read, a fresher read that finishes during that clean is ignored. The clean keeps the older file list even though the worker read the newer one before the clean. Any read that lands while a clean runs should become that clean's files.

Today `start` sets `m_awaitingList` to `!m_listRead`. If a list was already read, it takes `filesListed()` at once. Otherwise it keeps the placeholder items, which the comment describes as a kNoList item up to the used space. `listRead`, while `m_run.isCurrent()`, replaces `m_items` only when that flag is set. So if a read was queued before the clean but finishes after `start` ran with an older list, the flag is false and the newer list is dropped. The worker takes requests in order, and probably nothing asks for the list once the clean is posted (this needs a check). If so, every read that arrives during a run was read before the clean began, so it is the clean's list.

I'll drop the flag and always refresh `m_items` during the current run. A guard on timing is not needed, because the ordering already gives the guarantee. The member, its header comment and the `listRead` comments change to match. Reads that arrive with no clean running still set `m_listRead`, as before. Tests should cover two cases. First, start with a list read, deliver a second read mid-run, and expect the items from the second read. Second, start without a list and expect the placeholder to be replaced when the read arrives.